When a student's two phone numbers are the same number written differently, for example "010-6666-7777" and "01066667777", or with spaces, dots, parentheses or slashes between the digits, the arrival notice goes out twice to that one phone. A phone given twice should get only one notice, whatever separators were typed. The tests should cover both cases.

The notice insert builds one row per phone through insertFor. Place 2 is skipped only when s.N is not 1, when s.T2 is empty or when it equals s.T1 exactly. A parent with "010-6666-7777" and "01066667777" therefore gets two rows and two messages. I could normalise phones when they are stored, but existing rows would keep their old forms, and the phone text that is sent should stay as typed. So I only compare the two phones with their separators removed. The set people actually type is "-", space, ".", "(", ")" and "/". Nested replace calls in the SQL handle this and keep it one plain statement, since that statement is prepared at every "셋팅". Place 1 still sends T1 as written.

In arrivalRecordedWithTheTimer I add two students. 정다운 has a dashed phone and a bare phone. 한결 has "(010) 6666.7777" and "010/6666-7777". Each expects a single place-1 row that keeps the first phone's original text. The existing "same phone twice" case still covers the exact match, and the other kinds that use insertFor probably gain the same behaviour.